The bad-input tests fill the window's pictures by loading files straight into each image, not the way the open actions do it. In the one-side-never-loaded case only the left input is loaded, so its result picture is empty and checking that it stays empty proves little. The tests should open each side as the window does and show that a refused transform leaves the existing result untouched.

Right now the test fills all four images from one file in a loop. In the fresh-window case it loads only Image1, runs RunTransform inside a hand-written try/catch with FAIL, and then checks that Image3 has width 0. Since the open action fills both the input and the result below it, a real user would have Image3 holding the left picture. So a width of 0 only restates that nothing was loaded. I want each side opened the way the open actions do it, through the shared helper that the other test files and EngineResults are moving to, so every suite fills the window the same way.

With Image3 now holding a picture, I record its pixels before the transform and expect them to be the same afterwards. The empty side is Image4, so its width of 0 is what the test should check. The try/catch becomes the shared refusal helper, which returns the exception's message and records a failure if the call goes through. ExpectSaid then checks that message. That keeps the test from passing silently when the refusal is missing, and it reads the same as the refused-transform tests. The header for the side helper has to be included here.